When an event handler or action throws, the error box is meant to be the last resort. But if showing that box fails too, for example because the message box's own show handling throws, the second exception escapes the catch handler and out of the event loop, and the program dies. A failure to report an error should never bring the program down. Empty actions should simply do nothing rather than raise an error box. Catching should also behave the same at every boundary.

Right now the catch logic is written twice, once in `platform::invoke(const std::function<void()>&)` and once in `TApplication::notify`. Both branch on `std::exception` versus anything else and call `ShowException` from inside the catch block. Nothing protects that call. If `ShowException` throws, for instance from the message box's `showEvent` while it lays itself out, the exception leaves `notify` and probably ends in `std::terminate`. Also, an empty `std::function` passed to `invoke` is called anyway. That throws `bad_function_call`, so the user sees a pointless error box.

I'll put the reporting in one `noexcept` place. It takes an `exception_ptr`, gets the message by rethrowing it, and calls `ShowException` inside its own catch-all that swallows anything. That way a second failure stops there. `notify` then needs only `catch (...)`, which passes `std::current_exception()` on. Both `invoke` overloads go through a single guarded wrapper, which probably lives in the header so other files can use it. It also skips empty handlers. The box's `showEvent` gets wrapped in the same guard, so a layout failure becomes a nested report instead of an escape. If that nested report fails as well, it is swallowed. A null pointer, or a missing `Application`, is a no-op.

Tests should check these cases:
- a thrown `std::exception` shows its `what()` text
- a non-standard throw shows "Unknown error"
- a throwing `ShowException` does not terminate the program
- an empty action or handler does nothing